The word-dragging behaviour in the main gridly window is spread across the window class: the direction control, the floating drag picture, the drag state and the grid mouse handlers. I want it moved into a self-contained panel component, so the window stays manageable and behaves the same as before.

Right now gridly owns everything about dragging. It holds the direction control (drg_change, with its sh_chg1/sh_chg2 frame and Label3 caption) and the across/down icons. It also holds the pb_drg picture, a drag object it calls end() on, and the grid mouse-move and mouse-up handlers. In this file, DisplayGrid positions pb inside sh_fr. cl_gbox_Click paints drg_change directly with SetBackground. Once the drag code lives in a WordDrag object, that object can't reach back into the window's labels. So the window has to push state to it instead.

The component also needs the grid picture's geometry and image to draw a lifted word. DisplayGrid is the place every redraw passes through, so I'll call m_drag->SetGrid(pb->geometry(), pb->image()) right after positioning pb. Putting the call there keeps the drag's copy current after grid-size and colour changes too. The colour-box click now goes to m_drag->SetControlColour, so the control keeps showing the chosen grid colour. I still need to check that m_drag is created before the first DisplayGrid call. A test should pick a grid colour and then drag a word, checking the control's colour and that the lifted word matches the redrawn grid.